The ad service can send its strings tables as binary property lists (data beginning with "bplist"), and today the reader refuses these outright: any such payload yields no table, so the localized strings it carries are lost. Text and XML forms already work. I want binary property lists whose root is a dictionary of string values to be read into the same key-to-string table. The rules should match the other forms, so a list with any non-string value, or with keys or values that are not valid UTF-8, is still rejected as a whole rather than partly accepted.

Right now stringTableFromData checks for the "bplist" prefix and returns std::nullopt straight away. Everything else goes through decodeText and then into readTextForm or readXMLForm. The header comment states this plainly: "Binary property lists are not read." So the gap is a deliberate early exit, not a bug deep in a parser. Closing it means giving that branch a real reader, declaring it next to the other private static readers, and updating the class comment to say three forms are understood.

The code offers an obvious route: write another hand-rolled parser, like the text and XML ones. I'd rather not. The binary format has an offset table, variable-width integers, object references and several string encodings, and hand-parsing all of that is more surface than this job needs. libplist already parses it, so I'll call plist_from_bin and walk the resulting dictionary. The build probably needs libplist added as a dependency, and I still need to check that. libplist hands back memory the caller must free: the node tree with plist_free, and the iterator and keys with free. I'll wrap these in unique_ptr with small deleters so every early return cleans up. plist_from_bin takes a uint32_t length, so input larger than that is refused up front rather than truncated.

Edge cases. A root that is not a dict is rejected. Any value that is not a string rejects the whole table, which matches all-or-nothing behaviour. The iteration ends when plist_dict_next_item yields no value, and the key is taken into ownership before that check so it is freed on exit too. A value may come back with a null pointer, which I treat as an empty string. Binary "ASCII" strings can hold arbitrary bytes, so I validate both key and value with g_utf8_validate and refuse the table if either fails. That keeps it consistent with the text forms.

Tests should cover these cases:
- A binary dict of string pairs comes out as the expected map.
- A root array is rejected.
- A dict containing a number or a nested dict is rejected.
- A string with invalid UTF-8 bytes is rejected.
- An empty dict gives an empty table.
- Truncated or garbage data after "bplist" gives no table rather than a crash.